Today the inching request on port 301 can keep going out after the vehicle withdraws inching permission (bit 14 of word 0 on port 1215 or 1715), until a later poll catches up. The request should stop as soon as the withdrawal is read. The screen logic and the MVB poll should judge that permission the same way.

In this file, SetScreenFlags sets the inching flag from an anonymous-namespace helper, InchingEnabled. That helper tests Bit(HBB1_1215[0], 14) or Bit(HBB2_1715[0], 14). The MVB side now also has to decide on the same permission: when it puts port 301, it clears the request bit unless inching is allowed, and it puts again mid-poll once a seal brings in a withdrawal. If each side keeps its own copy of the check, the two can drift apart. So I delete the local helper and call mvb_inching_allowed(), which is declared in the PortTable.h header that I include. That function masks word 0 of both ports with 0x4000, which is bit 14. Behaviour on this side stays the same: the flag is set only on ScreenInchingMode, and only while either port allows it.

InchingSendFlag and DDU_300_flag[kFlagInching] still follow the same condition. The poll tests should pin the timing of the withdrawal. Their fixture values for port 301 change from 0x0001 to 0x0002, because the inching request no longer goes out unless inching is permitted.